The host simulator cannot tell us how long the host actually holds a request. When answers come back slowly, we cannot say whether the time goes to the host or to the network and the client. I want the simulator to be able to record, for each request, when it arrived and when its answer was ready, and to write those times to a file when it exits. Runs that don't ask for this should behave exactly as they do now.

Right now CSimServer's reader takes a request frame, draws a fault and queues the request as a pair of string and EFault in the connection's Jobs deque. AnswerAll pops that pair and answers it. Nothing records when the frame arrived, so by the time the answer is written that moment is lost. The arrival time has to travel with the job. I'll replace the pair with a small CJob struct that holds Request, Fault and a Received timestamp. Adding a third element to the pair would mean a tuple and obscure field access, and a separate side queue of timestamps could drift out of step with Jobs. The struct also makes the structured binding in AnswerAll plain member access.

Timing stays optional. The constructor gains a trailing CTimeLog pointer that defaults to nullptr, so existing callers still compile, and Received stays 0 when no log is set, so CTimeLog::Now() is not called. The answer time has to be taken before the write, because once the frame is out the peer may run before this thread does. That includes the Duplicate fault path, which writes the answer an extra time. The main program needs an option for the output path, has to create the log, and must flush it after the server is torn down, reporting a failed write. A test should check that each answered request yields exactly one pair of arrival and answered times with arrival no later than answered, and that a server without a log behaves as before.